The line-exchange connection's public surface uses capitalised names such as WaitForResponse, TryToConnect, QuitExchange, SendQuitLine, Connected, RecvBuffer and ReplyPos. The code around it uses lower camelCase (nowMs, peerSend, logOn, state()), so it reads inconsistently. Some names also mislead: the "wait" call actually connects, logs on, sends a request and returns its reply. I want the connection's members, and the overridable request and quit calls that fakes implement, renamed to match the rest of the code and to say what they do. Behaviour, monitor output and timings must not change.

Today the connection exposes its operations in a different style from everything around it. WaitForResponse sends a request and returns the reply or one of the "BAD - ..." strings. TryToConnect opens the socket and logs on. QuitExchange sends the visible quit, pauses and clears Connected. SendQuitLine writes a bare quit line. The state is public as Connected, RecvBuffer and ReplyPos. The test fixtures use nowMs, peerSend, logOn and state(), so every call site switches style in the middle of a line.

Naming is one problem. Meaning is another. WaitForResponse is the main entry point, yet it does far more than wait. It reconnects when the link is down, logs on again, writes the "S" monitor line, and only then waits up to the reply limit. A name like requestReply describes the whole round trip. In the same way, connectToServer describes what TryToConnect does, and endExchange fits QuitExchange better, because that call ends the download's exchange but leaves the socket open. The fields become connected, receiveBuffer and replyPos. sendQuitLine only needs its first letter changed.

I am renaming outright and not keeping forwarding aliases. Aliases would leave two names for every operation, and callers would keep using both. The cost is that every caller has to move at once. requestReply and endExchange are overridden: the scripted download fake overrides both with the override keyword. So the base declarations and every implementation must change together. The override keyword helps here. Any implementation I miss will fail to compile instead of quietly becoming a new, unused method.

One thing I will deliberately leave alone is the location label that error reports carry. The port-range test still expects sinks.where() to give "TryToConnect:20". That string is a report tag, not a call. It is probably matched by whatever reads those reports, so I will keep it even though the method now has a new name. I will check that no other report tag quietly depends on the old method names in a way the tests don't cover.

Besides the connection class itself, the change has to reach several places: the abstract interface the download logic talks through, the scripted fake that records requests and quit, the unit tests for line exchange, quit lines and paused lines, and the tests against the simulated server. Those last tests call connectToServer and endExchange directly and read connected and replyPos. Any production callers in the download flow probably use WaitForResponse and QuitExchange too, and will need the same edit. A project-wide search for the old names should find them.

For tests, I don't need new assertions. I want the existing ones carried over with every expectation unchanged. That includes the 7790 ms versus 7810 ms reply cutoff, the 7800 ms timeout with its 200 ms pauses, the 2 × 3100 ms failed connect, the 300 ms quit pause, the 1 MiB line limit, the greeting-rule replyPos values of 21 and 7, and the exact monitor lines. If they all pass with only the names changed, that shows the change is purely a rename.